Today, starting the program with /SETUP does not open the setup dialogue. It closes its files and exits with code 2, printing that the setup dialogue is not available yet. Sysops need /SETUP to run the interactive configuration: load the existing record if there is one, ask the questions and save the answers. Two failures must leave a good record untouched. One is a terminal too small for the fixed 80 x 25 layout. The other is input that runs out before the dialogue finishes, such as a short piped script.

Right now runSetupMode is only a stub. It calls closeAllFiles, finishes the console, prints a "not available yet" message to stderr and throws ProgramExit{2}. A setup dialogue now exists to call, so the stub should become the real flow. I set p.run.currentFileName to the config file. If that file exists, I call loadConfiguration so the dialogue starts from the stored answers. Then I run runSetupDialogue and end with the normal endRun.

Two edge cases need care. The dialogue draws its prompts at fixed positions on an 80 x 25 screen, so on a cramped terminal its prompts would be cut off. I check console.crampedTerminal() before asking anything. If it is true, I close files, finish the console, explain on stderr that an 80 x 25 terminal is needed and nothing was changed, and exit 2. The second case is a key source that runs out partway through. That probably surfaces as InputEnded. I catch it around the load-and-dialogue block and exit 2 with a "nothing was saved" message, before any partial record can replace a good one. I catch only InputEnded, so other errors still reach the usual error handling. The title constant should also come from the shared KORVANE_PROGRAM_TITLE in driver/version.h, so the setup record and the screen agree on one definition.

The tests should drive runProgram("/SETUP") in-process with scripted keys. They should check that every key is consumed, which prompts appear and at which columns, and the exact record and log text, including the "Setup done" log entry. They also need to pin exit code 2 and an unchanged record when the keys run out early, and the refusal on a small terminal.